A strong steady carrier sitting just outside the tone band, say 150 Hz or more off the reference, is not taken out by the carrier canceller. It still leaks into the receiver's short part-symbol correlations, pulls its lock and opens the squelch, so noise plus an off-band carrier can print garbage. Such carriers, out to where the front-end low-pass has rolled off, should be cancelled without disturbing how the noise floor is judged.

Right now `look()` turns the windowed history into a spectrum and takes `reach` as `kPassbandHz / bin_hz`. The one `inside` test then does two jobs. It picks which bins feed the median noise floor through `sorted_`, and it picks which bins can count as lines. A carrier more than 100 Hz from the reference is therefore never looked at. The short part-symbol correlations still see it, though, because the front end passes it with little loss. Widening that single constant would be the wrong fix. The floor bins would then run out onto the low-pass skirt, where power drops, and a median taken there comes out too low. A lower floor makes the `kAboveFloor` and `kKeptAboveFloor` thresholds pass too easily.

So I split the two ranges. The floor stays at 100 Hz, where the low-pass is flat. Lines are searched out to 230 Hz, about where the low-pass is 6 dB down. A helper takes a width in Hz and clamps the bin count to `length / 2 - 1`, so that at short lengths or coarse bins the two ends of the range cannot overlap or wrap. I need to check that any later use of `inside` for the line search now picks up the wider range. A test should put a strong carrier beyond the tones into noise, at more than one offset from a 1000 Hz reference, for example 150 Hz above and 120 Hz below. It should do this at each speed and require that nothing is printed.